The main radio window carries its own copy of general window behaviour. This covers seeing keys before the focused control does, keeping its position in twips exactly as it was set, moving onto a visible screen when it would show on none, and noticing when the application or the focus goes away. Other windows, such as the chat that hangs under the radio, need the same behaviour and end up repeating it. The main window should get this behaviour from one shared place, with push-to-talk, positioning and colours working exactly as before.

Today frmMain derives straight from QWidget and does everything itself. A nested KeyPreview event filter is installed on the window and every child. It tracks pressed keys in m_keyDown, forgets them on WindowDeactivate and calls Form_KeyDown. It swallows codes 37 to 40 so the arrows don't move focus between buttons. installKeyPreview also hooks applicationStateChanged and focusWindowChanged, tracking m_keyingWindow and m_releaseOnFocusLoss to end transmission. The twips getters and setters and placeOnVisibleScreen sit in the same class. None of this is specific to the radio, and the chat window already carries its own faceplate struct and other helpers of the same kind.

I'll make frmMain derive from a vb::Form base that owns key preview, held keys, focus watching and twips positioning. frmMain then only overrides hooks. previewKeyDown forwards to Form_KeyDown and returns whether the key is an arrow, checked against vbKeyLeft..vbKeyDown rather than bare numbers. applicationDeactivated and focusLeft both call endTransmissionOnFocusLoss, which now asks watchingFocus() instead of a private flag. m_unattendedKeying stays in frmMain. I'm also splitting the send path into smaller helpers such as startSendMeter, endMute and the lamp and announcement pieces, and replacing literal colours with vbBlack and vbRed.

One edge case is teardown. m_keyPreview used to be the connection context, and it was destroyed before the QWidget base. Now the senden LostFocus connection could fire while the base dismantles children, so the destructor must disconnect senden from this first. Every caller of the twips and placement functions probably still compiles against the base, but that needs a look. Tests should pin several things. Arrow keys must be consumed while other keys pass through. Deactivating the application must end transmission. A focus change must end it only while focus is watched. The twips position must read back exactly as set. An off-screen window must land on a visible screen. Destroying the window while the send key has focus must not crash.